Every pass of the assembler lexes every source line from scratch, even though the lines, and nearly every item read from them, are identical from one pass to the next. Later passes should reuse the items read earlier instead of scanning the text again, with the output unchanged. For that, reading a number must give a result that depends only on the line and on settings it records. The leading-zero octal warning must still appear exactly when it does today.

Right now ReadNumber mixes reading with reporting. When a number starts with '0', there are at least two digits and no radix is set, it reads the digits in base 8. If the value is valid and greater than 7, it calls Host.LexLeadingZeroWarning, but only when *pWarnLeadingZero is nonzero and bSkipping is false. That report depends on the current warning setting and skip state. A replayed item would either skip the report or carry a stale decision. I therefore make ReadNumber record in ScanFlags only that the item owes a warning (ifOctalWarning). The setting and skip checks then belong with the rest of the item's deferred work in FinishItem, which still needs writing. The flag is set whatever the warning setting is, so the remembered item stays valid if that setting changes. A number starting with '0' also reads differently depending on whether a radix is set (ReadInRadix versus octal or decimal). So ReadNumber marks it ifRadixDependent before that branch, and replay can compare the recorded radix with the current one.

DecimalValue moves out of the anonymous namespace, and AppendUpper stays inside it. The replay path stores no long double, so it recomputes IFltVal from the item's text, and DecimalValue needs to be reachable from there. Tests should check three things. First, "010" versus "09"-style octals still warn once per pass, only with the warning on and never while skipping. Second, changing the radix between passes forces a number starting with '0' to be read again. Third, replayed floats keep their exact value.